The matrix effect pages (GIF, media and the animated-matrix page) each repeat the same glue. Each has an identical registration block that refuses to open without a project or engine. Each wires its own speed, intensity and saturation slider handlers, and each has its own "stop preview, regenerate, restart, mark dirty, show the length" sequence. The swatch page duplicates that sequence too. The copies have already drifted slightly, for example in where the dirty flag is set. I want this shared behaviour to live in one place so the pages behave the same and new matrix pages need no copy-paste.

Today CGifEffectWnd registers itself with a lambda passed to RegisterEffectPage. The lambda returns nullptr if args.project or args.engine is missing, and otherwise constructs the window with a dynamic_cast of args.effect. The media and matrix-anim pages carry the same lambda with only the types changed. The constructor calls AdoptEffect and then BuildMatrixPreview, passing the effect, kMaxSpeed and kStepGrain a second time. It then connects m_speed, m_intensity and m_saturation to its own OnSpeedValueChanged, OnIntensityChanged and OnSaturationChanged. Those handlers call ApplySpeed on m_fade, clamp intensity to 10..100 and saturation to 0..100, call ReapplyIntensitySaturation, and set m_flag. OnSelChanged stores the file, stops the preview, calls m_engine->GenerateEffect(), restarts with restart true, sets m_flag and calls ShowLength.

None of this is specific to GIFs. The sliders are created in CPreviewEffectWnd::BuildMatrixPreview, so the base class should own their handlers. To do that it needs the matrix effect, max speed and grain. AdoptEffect already receives all three, so I'll store them there as m_matrixEffect, m_maxSpeed and m_grain. BuildMatrixPreview can then drop those parameters and connect the sliders itself. That means AdoptEffect has to run before BuildMatrixPreview, and the GIF and media constructors already call them in that order. I'd rather store the values than keep passing them, because passing them risks the sliders and handlers disagreeing about the grain.

The regenerate sequence becomes a base method, GenerateAnew(effect, restart). It takes a plain CEffect& so the swatch page's Regenerate, whose effect isn't a matrix effect, can use it too. It updates m_timeWidget with effect.m_len when a time widget exists. That replaces the GIF page's call to ShowLength. I still need to check that ShowLength does nothing more than set the time, because it stays defined and is probably used elsewhere. The media page's Regenerate calls also switch to GenerateAnew. Setting m_flag after Start rather than before it, as the swatch page did, shouldn't matter, because nothing between the two reads the flag.

Registration becomes a template, RegisterMatrixEffectPage<Wnd, Effect>(type). It must keep the null check on project and engine, and the same constructor argument order, for all three pages. The media page's Stop sets m_speed to kMaxSpeed, which now reaches the base handler. That should behave as before, since the old handler did the same ApplySpeed. The SliderCtrl include can come out of the GIF page, and the TrichroPreviewWnd and TimeWidget includes out of the swatch page.

Tests should pin down several things. Moving each slider must update m_fade through ApplySpeed with the page's own max speed and grain, clamp intensity to 10..100 and saturation to 0..100, and set m_flag. Choosing a GIF file must regenerate, restart the preview and push the new length to the time widget. A page request without a project or engine must still return nullptr.